The cold-read benchmark runs several table reads one after another in a single process. Each read lands in heap pages that earlier reads freed, so its cost does not match what a fresh process would see. Smaller and larger tables end up measured unequally. Each cold read should start from a clean memory state.

Today the benchmark loops over repetitions and over the entries in `fatores`. For each pair it opens its own connection through `platform::abreLigacaoDaThread` and times the read. It then opens another connection with `PRAGMA cache_size = -256` and times `place::aqueceLocalizacao`. All of this runs in one process. When a read ends, glibc keeps the freed memory in its arenas rather than returning it to the system. The next read can reuse those pages if it needs no more than the earlier read freed, and has to fault in new pages if it needs more. That makes the timings depend on what ran before.

Starting a new process per measurement would fix this but is heavier. Instead I call `malloc_trim(0)` from `<malloc.h>` before each timer starts. In the second block that means after the pragma runs and before the timer starts. I would check that the timings no longer depend on the order in which the tables are read. This is glibc-specific.